Camera tally lamps only hear a program, preview or off state from the switcher tracker. Nothing tells a camera whether it has a source on a switcher link that is up at all, so there is no signal for when a camera's light needs a connection of its own and when that connection may be let go. Cameras that are not the current one should still light up when OBS or vMix puts them on air. When the switcher link drops or a camera's sources are cleared, the camera must first hear "off" and only then lose its reason for a light link.

Today the tally tracker works out one state per camera in update() and emits tallyChanged once per change. Nothing records whether a camera is tied to a live switcher. Its state is "off" both when OBS shows something else and when the OBS link is down, and those two cases look the same from outside. A camera that is not the one being controlled has no control connection, so it needs to know when to open a connection just for the lamp. I will add a per-camera "source live" fact: the camera has a non-empty OBS source while OBS is up, or a non-empty vMix source while the vMix tally link is up. I will expose it through isSourceLive() and a sourceLiveChanged signal.

I compute it inside update(), right after the tally emissions, and keep it in a set. I compare the new set with the old one and emit only the differences, so each change is heard once. Putting it in the same pass, and not in a separate slot on the link signals, fixes the order: a camera gets its "off" before its liveness goes false, so the lamp can be turned off before the link closes. The application then has to pass this on to each camera by id, both on the signal and in refreshTally(), so that freshly built cameras start right. A USB camera has no lamp and must ignore it.

In the test I want to pin down several things. After the OBS link connects, both cameras are live. When the clients are disconnected, both become not live, and A's "off" comes before A's "dead" in the order of signals. After reconnecting, A is live again. Emptying B's sources with setSources gives exactly "off" then "dead" for B, once each, with nothing more.